The plugin's output buffers are managed piecemeal inside the plugin class. Raw ring pointers for the packet ring and the bytestream ring, the trigger packet index and the output-form flags all live as loose members. Ring creation, buffer hand-out, give-back on shmDone, reset and packet storage are spread across several files. This makes the buffer lifecycle hard to follow and to test on its own. The ring state and its rules should sit in one self-contained component that the plugin owns. Observable behaviour for clients must not change: buffer alternation, key give-back, replay handling, drop counting and the public counters.

Today TracePlugin holds packet_buf and tbs_buf as raw ring heads, plus trigger_packet_index and the bytestream_output and per_packet_bytestream flags, and createPacketRing, decode and shmDone manipulate next and in_use by hand. createPacketRing builds two shared buffers pointing at each other, or one process-memory buffer pointing at itself. decode flips to next when the current buffer is in_use, asserts when traceserv_version > 7 and the buffer is still held, then marks it in use. This is done twice, once per ring. shmDone picks a ring by bytestreamChosen and calls the local releaseHeldBuffer template. storePacket pokes cursor, end, marker_cursor and last_timetag directly. The knowledge of what a ring is has no single home.

I will move all of that into a TraceOutputRings member, rings_. It owns both rings, the trigger index and the output form. The plugin only asks it questions or gives it orders: take a buffer (returning whether it was free, so the assertion stays in the plugin), give one back, reset, release, store, and hold the front slot. I prefer this to just moving the free functions into a helper file, because the coupling is the state, not the code. A helper would still leave the plugin holding pointers it must keep consistent. The header accessors outputPacketCount, outputMarkerCount and instructionPending become one-line forwards. A read-only outputRings() serves callers that need more. TRACE_PLUGIN_NO_INDEX becomes an alias of the rings' NO_TRIGGER so the two can't drift.

The give-back rule must survive exactly. With live keys, the buffer whose key matches is freed, else the other one. In a replay, the current buffer is freed if it is held, else the other. A missing ring is a no-op. In the process-memory ring, next is the buffer itself, so "the other" is the same buffer. Clearing the encoder is the subtle part. releaseOutputBuffers used to reach releaseBytestreamRing, which also called tbs_encoder->setBuffer(nullptr). Once it calls rings_.release() directly, I must clear the encoder there too, or it keeps a dangling buffer. resetOutput must still reset both rings and the trigger index. It should log and reset the encoder only when a bytestream ring exists, which I now ask through hasBytestreamRing.

Elsewhere, decode computes the output form locally and hands it over through chooseOutputForm. The ring-swap test becomes a comparison of bytestream_output with packetRingShared(). requestStopAtMarker reads perPacketBytestream from the rings. storePacket delegates the full-buffer drop, the single warning and the marker timetag back-fill to rings_.store. Probably a few other readers of the old members, such as the adders and tests, still need a look.

A test should pin down give-back for both rings, with live keys and in replay, including a key that matches neither buffer. It should also cover alternation between the two shared buffers and the "No available output buffers" assertion path when both are held. Further cases: resetOutput clearing the trigger index; a full buffer dropping packets with one warning and counted problems; the preceding marker's next_timetag being filled from the first timestamped packet; and the encoder losing its buffer on releaseOutputBuffers.